When the copy tool is interrupted by a signal it always says "the rows written so far are committed". During the verify command nothing is written, so the message misleads whoever stops a verification. On a stop during verify the tool should say the comparing ends there; for the writing commands the current message should stay as it is.

Right now the SignalWatch callback in main prints one fixed line, "stopping: the rows written so far are committed", and then calls stop.request(signal). The watch is set up before the options are parsed, on purpose, so that no thread made later (the Firebird engine's) takes the signals. Because of that order the callback cannot just read the parsed command. The handler runs on the watcher's thread and parsing happens on the main thread, so I need a shared flag the handler can read. A std::atomic<bool> comparing, captured by reference, does that without a lock. After ParseCopyOptions, if the result holds CopyOptions, I set it to whether command equals "verify". If a signal arrives before parsing finishes, the flag is still false and the old message is printed, which is acceptable. A std::string member would be racy.

The stop handling itself stays the same. Only the text changes. Other commands that write nothing might also deserve their own wording, which is worth a look. A test should send SIGINT during verify and check that stderr reads "the comparing ends here", and check that a copy still prints the commit message.